The X3D export writes a view's border line width exactly as stored. Rendering draws something else: a whole-pixel border of that width lying inside the view. Exported files should match what is rendered.

The pre-pass bounding-box action in PoToX3DAction::apply also costs far more than it should on deep scenes. It should stay cheap however deep the graph is.

Today the X3D writer puts layer.border.lineWidth straight into LineProperties' linewidthScaleFactor. In rendering, the border's lines lie on the layer's edges and the viewport cuts off their outer halves. What shows is the width rounded to whole pixels, at least one, inside the view. To get that from an exporter that draws full lines on the same edges, I write twice the rounded width, 2 * max(1, round(width)). That way the inner half matches. The max(1, …) keeps a width below 0.5 from vanishing, and the round matches the whole-pixel drawing.

The apply pass runs an SoGetBoundingBoxAction only so that core-library nodes rebuild, and its box is never read. Building separator caches makes each separator cost as many steps as it is deep. Coin's separators cache no box in camera space, so I set setInCameraSpace(TRUE). The VRML2 action gets the same edit. A test should pin down the exported scale factor for fractional and sub-pixel widths.